When the desktop policy forbids the pet for a while and then allows it again, the pet's ambient greeting ("路过打个招呼，你继续忙。") can appear too soon after the policy lifts, because time spent while forbidden or since the last tick seems to count. The line should come no earlier than 60 seconds after the policy allows the pet again.

While the policy forbids the pet, its tick sleeps the way an idle tick does, so ticks during that stretch come only as an idle pet's would. When the policy allows again, the next tick probably measures elapsed time from the last tick it saw. That gap includes the forbidden period and any extra clock advance, so an ambient line that was nearly due before the pause can fire at once. The fix I want is to restart the ambient wait at the moment the policy allows again. I do not want to shorten it by whatever time passed before. The right anchor is the allow transition. Relying on the timestamp of the last tick is wrong, however long ago that tick was.

I'm pinning this down in the reminder-hooks tests, driving LocalBusiness through steps. First, 39 steps of 30 s bring the line close to due. Then setPolicyAllows(false), one 29 s step, and the clock advanced 21 s with no tick. After setPolicyAllows(true), two 29.5 s steps (59 s) must leave feedback() empty. One more 1 s step must produce the line exactly. The timing production code for policy transitions still needs a look, as the mechanism behind the tick sleep may also need to record when allowing resumes.